The chart tabs (moving average, remainder, feature, change, omission trend) share a window navigation bar that only lets the user step the window with four buttons. Each tab also needs a "转到" (go to) control to jump to a chosen draw. The chart should redraw when the period selection changes, not only when the user steps the window.

Today window_chart_tab owns a window_navigation_bar built from window_navigation_names. Each tab passes those names as a period combo, an edit, a button and a nested group of four step buttons. The tab redraws only on the bar's moved signal, so changing the period combo leaves the chart stale until the user steps. I'm switching the tab to a draw paging bar instead. It takes a flat draw_paging_names that includes a go-to button name, which every tab sets to "转到". I'm reusing the bar rather than adding a separate go-to widget to each tab, because all five tabs then get paging from one place.

Along with the type swap in the header, the member and the navigation() accessor, the constructor connects both moved and period_changed to refresh. Each tab's name list becomes flat and gains the extra entry. Any other caller of navigation(), and any lingering use of window_navigation_bar, still needs a look. A test should check that changing the period and pressing go-to each trigger a redraw, and that the object names stay stable.